The shared test header for descriptor families has taken on jobs that are not about families. Besides listing a family's names in registry order and checking per-thread result blocks, it reads a single double value by name and checks that compute functions refuse null arguments. Those generic checks belong with the project's other value and argument helpers. It also copies every registered name into its own string. I want this header limited to family order and result-block checks, handing back the registry's own name texts, and the VSA, CPSA and EState sum tests kept working on the shared helpers.

Today the header defines six things. `double_value` calls `descriptor_compute` and returns the `d` member. `value_bits` and `fresh_thread_bits` capture raw bits, so a result block can be compared across molecules and threads. `expect_null_pointers_refused` parses "CCO" itself and calls each def's `compute` with a null molecule and then a null value. `family_names` walks `descriptor_get_all` from the first name, checks category and `DESC_VALUE_DOUBLE`, and copies each `defs[r]->name` into a `std::vector<std::string>`. Every caller then turns those strings back into C strings with `c_str()` before it computes anything.

The reading helper and the null-argument check don't depend on a family at all. The family test files are moving to include `descriptor_values.h` and `family_checks.h`, using `value_of` for reads and `expect_null_arguments_refused(mol, names)` for the null checks, with the molecule passed in. Once that happens, `double_value` and `expect_null_pointers_refused` here are duplicates, so I'm deleting them. The header comment should then describe only what is left: names in registry order and the result-block checks.

Next I'm switching the name type to `const char *` end to end. `family_names` can push back the registry's own pointers, and `value_bits`, `fresh_thread_bits` and `expect_result_blocks_follow_the_molecule` can take `std::vector<const char *>` and pass each name straight to `descriptor_compute`. I could have kept `std::string` and converted at each boundary. But the names are static registry texts, and the new shared helpers probably take C strings too, so copying them just to strip them again is noise. The catch is lifetime: the pointers are only good while the registry is alive. The suites call `descriptors_init()` in `SetUpTestSuite`, and nothing here tears it down mid-test, so that holds. I'll note in the comment that the texts are the registry's own.

Changing the element type changes the meaning of some comparisons, so each caller needs care. Checks like `EXPECT_EQ(all[12], "SMR_VSA1")` would silently become pointer comparisons, so they must become `EXPECT_STREQ`. The VSA file looks names up with `example.nonzero.find(name)` and the EState file stores into a `std::map<std::string, double>` by name. Both still work, because the `const char *` converts to a `std::string` key. Streaming a `const char *` into gtest messages prints the text, so failure output is unchanged.

The callers themselves need updating. The VSA, CPSA and EState sum tests change their `names()` return type and their loops, and replace `double_value(..., name.c_str())` with `value_of(..., name)`. The null-pointer tests now parse ethanol themselves and call the shared refusal check. Other users of `family_names` or `double_value` may exist beyond these three files. They still need a search, since any that remain would stop compiling or start comparing pointers.

For tests, the existing registration checks should pin the names at fixed positions using string comparison, which proves the returned pointers carry the right text. The result-block check should keep comparing raw bits computed on a fresh thread against bits from reused addresses and alternating threads. That shows passing the registry pointers directly doesn't change what `descriptor_compute` sees. Finally, the null-argument tests should still confirm each family's compute functions refuse a null molecule or value and leave the value untouched, now through the shared helper.